Key codes are scattered across the engine as bare numbers and file-local constants. The menu module has its own private RETURN/LEFT/RIGHT/HOME/END/UP/DOWN values, and the console uses literal 8, 13, 38, 9 and a private toggle key of 192. The tests repeat the same numbers (36, 35, 40 and so on). This makes the code hard to read and easy to get wrong, and nothing keeps the modules agreeing on what a key means. All modules and tests should name keys from one shared set of virtual-key names, with behaviour unchanged.

Right now the menu code has an anonymous-namespace constant line with RETURN = 13, LEFT = 37, RIGHT = 39, HOME = 36, END = 35, UP = 38 and DOWN = 40, all typed as char. Each menu item's keydown compares against these. MenuItemBool toggles on RETURN, MenuItemInt steps with unsigned wraparound on LEFT/RIGHT, MenuItemFloat divides or multiplies by 1.1f, and the mod, function and functor items act on RETURN. ModMenu::keydown switches on HOME, END, UP and DOWN to move amenuitem within the item count.

The trouble is that these names are local to this file. The console code separately uses bare 8, 13, 38 and 9, plus a TOGGLE_KEY of 192, and the tests repeat raw numbers. There are several copies of one fact, and a reader has to know Windows virtual-key codes by heart to follow them. The cure is a single header, kro/keys.h, that declares the codes in a vk namespace: RETURN, LEFT, RIGHT, HOME, END, UP, DOWN, BACKSPACE, TAB, SHIFT, ESCAPE and GRAVE. Every module then refers to vk::NAME. I'll keep the same numeric values so that nothing changes at runtime. I'm using a namespace rather than an enum class because these values get compared against a plain char or unsigned char and also index the keys array. Scoped enums would force casts at every one of those sites.

The main edge case is the type. In the menu, keydown takes a char, and the values here are all below 128, so the comparisons and case labels behave the same as before. In the console, keydown takes an unsigned char and GRAVE is 192. I have to make sure the constants' type doesn't narrow or change sign oddly when compared to either parameter type. For the switch case labels the constants have to be constant expressions, so constexpr in the header is the way to go. The local definitions go away entirely, so there is no shadowing. In this file the only other change is the include, which I still need to add, probably via the menu header or directly.

Beyond the menu, the console switches over to vk::GRAVE, BACKSPACE, RETURN, UP and TAB. I'm also renaming its LINE_MAX to INPUT_MOST while I'm in there. That name is likely to collide with the POSIX LINE_MAX macro, and the new one says what it bounds. The prompt and text-show modules probably also test raw codes, and I'll need to check them.

The tests should pin down that the behaviour is identical using the names. The menu test presses HOME/END/UP/DOWN/RETURN on an empty menu and then walks the items. It checks the "Yes" toggle, the "0xFFFFFFFF" wrap, "1.21", the nextMod hand-off and the functor calls. The prompt, console and text-show tests switch to vk names the same way. Because the values are unchanged, the existing expectations should all still hold.